When a marker reply for a live stream comes with its own Content-Length, the proxy should honour it. The client should get exactly that many bytes of the child's output, with the header kept. The child process should then end rather than keep running. Today only the lengthless stream case is covered.

The streaming path currently seems to assume the reply has no length. The existing test pins that the body is the child's output exactly, with no Content-Length. To make that work, the child's output probably goes straight to the connection's socket, after the buffered head is flushed. If the reply sets Content-Length, though, the response body stream is already length-bounded, and bypassing it would ignore the limit. So serveStreamReply should check response.hasContentLength(). If it is set, it should stream through the body stream it was given. Otherwise it keeps the flush-then-socket route through ConnectionStream. I keep both branches instead of always using the socket, because only the bounded stream enforces the length and then stops accepting bytes.

The test I'm adding uses a flooding fake child and sets Content-Length to the scripted body size. It checks that the header arrives unchanged and that the body is the pattern at exactly that length. It then waits up to 10000 ms for the reported pid to disappear. That last check shows the streamer notices the closed output and lets the child go, instead of hanging.